When a curve sequencer or clock follows the song position, its per-step randomness comes out differently each time, depending on where playback starts. Every step should get the same random deviation, or the same probability outcome, wherever playback starts, so renders and replays are repeatable.

Right now loadStep shifts randomNext into randomCurrent and draws a fresh value from the generator each time a step loads. The deviation a step gets therefore depends on how many steps loaded before it. Starting playback mid-song or looping gives different curves for the same bar. The clock's probabilityPasses has the same flaw, since it takes nextRandom in turn. Instead of reseeding the stream at each start, I make steps that follow the position read a value tied to their grid number from beat 0, through the generator's indexed lookup (unitAt). In loadStep I compute both the current and the next deviation from stepFromPosition and stepFromPosition + 1, so the eased lookahead matches too.

There are edge cases. Step 0 and any negative step get no deviation, because no earlier step drew one for them. Free-running steps, and a sequencer with a null randomSource, keep drawing in turn. The clock takes the step number, offsets it by one, and reads randomAt only when synced. A test should start at two different positions and check that the deviations match at the same grid step.